When a photo is missing in picture mode, pressing Start does one of two things, depending on the route. The stage window names the missing files (up to ten) and says the list stays unchanged. The draw controller only shows a generic "no picture" warning. Both routes should give the same detailed message.

Today DrawController::StartChecksAndRoll checks only whether the photo for state_.pool.front() exists. If it is missing, it shows texts::kNoPicture under kInfoCaption through the Message function and returns, leaving the list and pool untouched. StageWindow::MissingFirstPhoto does its own pre-check before calling controller_.StartPressed. It scans the whole pool, names up to ten missing .jpg entries, appends a count when there are more, and tells the user to add the photos and press Start again. Having two paths with two different messages is the inconsistency.

I want one helper, MissingPhotoMessage, that takes the pool and picture folder and returns an optional message. The controller shows that message through prompter_ with Buttons::Ok and Icon::Warning. The window's pre-check then goes away and RunCommand calls StartPressed directly. The controller already guards on the number label being visible before this check, so that condition still holds. I need to confirm the helper returns nothing when the first photo exists, so behaviour matches the old front-only trigger.

Tests should pin down the ten-name cap, the count suffix, and that the pool is unchanged after the warning.